From the print preview, PDF保存 (and 印刷 when no printer is installed, which falls back to saving a PDF) writes wherever the user points. That can be inside a delivery medium the session has opened, even through a symlink or a path with "..". It can overwrite files such as INDEX_D.XML. Separately, a save that fails partway can leave a truncated PDF, or wreck the file it was replacing. A PDF must never land on a medium, and the user should be told and asked again. A failed save must leave the earlier file intact and no leftovers.

Today `pdfFileName` returns whatever `QFileDialog::getSaveFileName` gives back, and `savePdf` goes straight to writing. Both `savePdf` and `writePdf` first open the target with a `QFile` probe in WriteOnly mode, because `QPdfWriter` does not report an open failure. That probe truncates an existing file. `QPdfWriter(path)` then writes in place. If the write dies partway, for example on a full disk or a size limit, the earlier PDF is already gone and half a new one sits in its place. Nothing compares the chosen path with the media the session has opened, so a file on a medium can be clobbered as easily as any other.

For the write, I'm replacing the probe with a `QSaveFile` and handing the `QPdfWriter` the device rather than a path. The bytes go to a temporary file beside the target and are renamed over it only when complete. I'm told `commit()` can miss a failure of the final flush it makes while closing. So before committing I call `flush()` and check `error()`, and on failure I call `cancelWriting()` so the temporary is removed. The same reasoning applies to `writePdf`, which has the same truncating probe.

For the medium, I keep a per-session list of medium top folders that the code opening a medium registers through `rememberMedia`. The test will need its declaration, probably through `views/launch.h`. A lookup `mediumHolding` tests a path against each folder with `pathLiesWithin` from `foundation/platform.h`. I should confirm that it resolves symlinks and ".." segments, since a plain prefix match would let "alias/INDEX_D.XML" and "alias/../disc/SURVEY/new.pdf" through. The refusal goes in two places. `pdfFileName` loops, showing a PDF保存 message and asking again with the same file name suggested under home, until it gets a path off the medium or a cancel. `savePdf` also refuses directly, so a caller that skips the dialog cannot write onto a medium either. A test seam, `askFileName`, replaces the file dialog when it is set.

Edge cases. A path naming an existing file on the medium must leave that file untouched, so the check has to happen before any open. `rememberMedia` should ignore empty entries and duplicates. Cancelling after a refusal must save nothing. On the printer-less 印刷 path the user first sees the existing question, then the refusal, then the second ask, where cancelling ends it. There are also reports from the command-line checker going onto a medium, but that side is tested separately.

The test builds a fake medium containing SURVEY and an INDEX_D.XML holding "<INDEX/>", plus a symlink "alias" to it, and registers it. It pins down several things:
- Both `savePdf` spellings fail, with exactly two messages, the first captioned PDF保存 with text containing the refusal phrase, and the index bytes are unchanged.
- `saveAsPdf`, answered first with a medium path and then with out.pdf, asks twice, shows one message, produces a PDF with the dialog's page count, and leaves the medium holding only INDEX_D.XML.
- When no printer is installed, `printPages` with "Yes" then an alias path asks twice, shows two messages, returns false and creates no p.pdf.

Last, the failed write. I set RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored so the write errors instead of killing the process, and save all pages over out.pdf. After restoring the limit and the handler, the save must return false with one message. out.pdf must keep its earlier bytes, and the directory must hold only out.pdf, so no temporary file is left behind.